In large scenarios, finding a water user by identifier and choosing a new identifier (FindWatUsIndxId, NewWUId) take time that grows with the size of the list. Deleting a user (DelRecordData followed by DelEmptyGrp) gets slow when there are many groups. I want these operations to be fast on big lists. Their results must stay exactly the same: the last match for an identifier, the largest identifier plus one, and the same groups, member lists, unit counts and needs after a deletion. This must also hold when code edits records in place or replaces, copies, imports or moves the whole list.

At present WaterUserList is a thin wrapper over a vector of unique_ptr<TWaterUser>. append pushes back, erase erases, resize grows or shrinks, and the move operations are defaulted. Nothing is remembered about identifiers, so answering "which position holds this Geo_id" or "what is the largest Geo_id" probably means walking the records every time. Removing a user probably means visiting every group to strip it from WatConsRec and then repeatedly looking for groups that became empty. Each of these is linear, and deletion can be worse than linear, which is what makes big scenarios slow.

I plan to keep an index inside the list: a count per identifier, the last position of each, which groups hold which member, and which groups are empty. The awkward part is that the rest of the code writes TWaterUser fields directly through operator[], back(), append() and mutable iterators. Hiding Geo_id behind setters would mean touching every caller. I prefer to have those accessors note the position as written, and to re-read the noted records at the next lookup. Changes made through a reference before a lookup are then still seen. The header comment will state the one rule: keep no reference for changing Geo_id, Category or members after a lookup. Positions after an erase are handled with a Fenwick-style live tree over slots. When the slots run out they get renumbered.

Several paths replace the contents wholesale, and each needs care. The copy constructor and resize must rebuild the index. Move construction and move assignment can no longer be defaulted. They must carry every index member across and leave the source cleared, so a moved-from list is empty and still usable for append, findLast and largestId. clear and reserve must also cover the side vectors.

The edge cases I worry about are mostly about identifier bookkeeping. Duplicate identifiers are one: with two records at 1000, deleting one must leave NewWUId at 1001, and deleting the other must fall back to the next largest. Others are replacing a whole record through operator[], an edit through AddRecordSup that changes a town's identifier, renumbering every Geo_id through iterators, and changing only back(). Shrinking and growing, clearing (NewWUId back to 1), assigning a copy, importing via ParseExchangeData, and moving in a freshly built list all need covering too. For deletion, the cascade order matters. Empty groups must disappear in the order a first-to-last scan would remove them, restarting after each removal. Each removal also subtracts UnitsNum, YearNeeds and the monthly needs from every group holding the user.

I also have to handle the groups index going stale when a group is appended. I will flag it and refresh lazily rather than updating member maps on every append.

The tests should compare against plain scanning references: the largest id plus one, and the last index with a given id, or NotFound. They should check this exhaustively over ids from -3 to 1002 after each kind of change listed above. A second, randomized test with a fixed seed should mix town additions, groups built from random existing members, in-place edits and deletions. It should run long enough to force slot renumbering. After every deletion it compares sizes, ids, member lists, UnitsNum and YearNeeds with a scanning reimplementation of delete-plus-cascade. After every step it probes NewWUId and one random lookup.